Transform models take their width from whatever width the host reports for the output variable, with no sanity check. A zero, negative or huge width can lead to bad buffer sizes or to overflow when the width is doubled for the power output. The model should reject such widths cleanly and stay invalid.

Right now TTransform reads Width from Host->GetVariableWidth(ReOutHandle). It compares the imaginary output's width against that value and expects the power output to be exactly 2 * Width. Nothing checks that Width is sensible first. If the host gives a nonsense width, the later work runs on it, and 2 * Width is computed in Width's own type, so a large value can overflow before the comparison. TSimpleTransform has the same issue: it passes Width straight to OutText.Resize. My plan is to check the width right after reading it, through a shared helper, WidthAccepted. The helper probably reports the problem itself, and the constructor just returns early with Valid unset, the same way the existing rcWrongWidth checks do. A shared helper keeps both transforms consistent, so I avoid copying the bounds logic into each constructor.

Even after that guard, I widen the doubling to int64_t. That keeps the power-width comparison free of overflow whatever the accepted upper limit turns out to be. Where the helper lives, most likely the base model class, and what bounds it enforces still need a look. The same goes for whether other models read widths the same way and need the check too. Tests should cover three things. A zero or negative width should leave the model invalid. An oversized width should be rejected. A normal width, with a matching power width of twice the output, should still be accepted.